When a copy of the game dies mid-save, the high-score file can be left locked or littered with temporary files. Another copy can then wait seconds and still lose a submitted entry, keeping it only in memory. A dead copy's leftovers should never cost a score.

Today QtTableFile sets a 10-second stale time on its QLockFile, and tryLock waits 3 seconds. QLockFile takes over a lock whose process is gone at once. But a copy killed while creating the lock, before it writes its process id, leaves a lock that only ages out. Since the wait is shorter than the stale time, such a lock makes the submission fail. A copy killed inside QSaveFile also leaves its six-character temporary file beside the table. I want an abandoned-lock age as a public constant, kAbandonedLockAge, set to 4 seconds. The constructor takes it as a parameter so tests can shorten it.

The lock wait should run a little past that age. It should retry tryLock on a short fixed interval, because QLockFile's own wait backs off and keeps losing to a copy that takes the lock again right away. Any error other than LockFailedError returns at once. Write should first sweep leftover temporaries while holding the lock. A helper, RemoveAbandonedCopies, matches the file's name plus a six-letter-and-digit suffix. Tests should cover a pid-less lock being taken after the age, and a leftover copy being removed while the table itself is untouched.